Text whose height comes from damaged or hostile input, for example a height near the 32-bit integer maximum, breaks layout: the pen advance between glyphs overflows and later characters do not land to the right of earlier ones. Layout should cope with such heights and keep advancing each glyph rightward.

In LayoutText, each glyph's advance is GlyphAdvance(code) * h * sx, rounded with RoundHalfEven, and then gap is added before the sum goes onto penX. RoundHalfEven probably returns an integer, so that addition happens in integer arithmetic. With a height near 2147483647 the rounded advance already sits at the top of the range, so adding gap overflows. The result is undefined, and it probably wraps negative, which pushes the next glyph left of the previous one. penX itself is probably a double, because points are built as float(penX + ...).

My fix is to convert the rounded advance to double before adding gap. That keeps the half-even rounding, so normal layouts come out the same. I don't want to clamp the height, because that would quietly change output. Changing RoundHalfEven's return type could affect its other callers. Whether RoundHalfEven itself behaves well for inputs beyond the integer range still needs a look. The test should lay out "xx" at height 2147483647.0f, check that strokes exist, and check that the last stroke's first point has a larger x than the first stroke's.